When a file is dropped and the folder already has a shortcut to that file, the drop counts as already present and makes nothing. That holds even when the existing shortcut passes arguments, so it runs something else. A plain shortcut to the file can then never be made by dropping. Only a shortcut that matches the drop should count as present.

A drop calls MakeDropLinkPath for each file whose full name it reads. When it returns kDropCreate, CreateShortcutFile makes the link with empty arguments. A kDropPresent verdict, as for Data.lnk, skips the file. Probably the presence check compares only a shortcut's target path, so a shortcut like tool.lnk to tool.exe with "/x" hides the drop. That is wrong, because the drop would make a shortcut with no arguments, and that is not the same shortcut. I want the check to also require the existing shortcut's arguments to match what a drop creates, which is none. Comparing whole shortcut files would be too broad. The target and arguments are what decide what runs.

The edge case is naming. tool.lnk already holds the name, so the new shortcut needs the next copy name the way Explorer gives one, "tool (2).lnk". The test pins both the kDropCreate verdict and that name. It does this by adding a shortcut with arguments next to the existing cases. MakeLink probably needs an optional arguments parameter in the test support, which still needs a look.